When no handler takes a session event, the agent run still exports the whole session to text and reads it back. It does this only so that a run fails in the same place, and with the same error, as it would if the event were written. That full write and read happens on every such event, even when the text is thrown away and the session obviously reads back. We want a cheap way to know that a session's exported text will read back without writing it. The full round trip should then be kept for sessions where that cannot be vouched for, and the outcome for callers should stay the same.

Today `fire_session_event` calls `session_read_back` whenever no handler wrote the event. That function calls `engine.export_session()`. If `written_json_compacts` is false on the text, it runs `parse_json` over the whole document. The text is kept only when `kept` is non-null. Otherwise all that work exists just to surface an error. For a long session this is a full serialization plus a possible full parse on every unhandled event.

The round trip can fail for two reasons. One is text that is not valid UTF-8: bad bytes, a cut multi-byte sequence, or an object key inside a held JSON value. The other is nesting deeper than the reader allows. The writer adds only ASCII around the texts and escapes only into ASCII, so the document is UTF-8 exactly when every text it carries is. Held values sit at most six levels down the document, and the reader allows 127. If I cap held values at 64 levels, the whole document stays far below the reader's limit. So I can answer the question by walking the state, without writing anything. I'll add `SessionState::export_surely_reads_back()`. It checks `system_prompt`, `initial_input`, every turn's texts, `input_parts`, the native assistant turn (text, `structured_output`, each tool call's strings and `arguments`), each native tool result's strings, `arguments` and `result`, then `stack` and `binding_cursor`. Binary and discarded values are never vouched for.

I could have had the writer validate as it goes. That still pays for building the text, which is exactly the cost I'm avoiding. The check is one-sided on purpose: false does not mean the read fails, only that the caller must export and parse to learn the error. In `fire_session_event`, when `kept` is null, I ask the engine (`session_export_surely_reads_back`) first and fall back to `session_read_back` only when the answer is false. When the text is kept, the old path stays. `session_read_back` also switches to an export that carries the vouch, so it can skip `written_json_compacts` and the parse when the session is vouched for. The engine accessors are probably new and still need writing. I also need to confirm that a failure of the engine-side query reports the same error the export would. Separately, `llm_start_step` moves its context building into the event writer, so it is skipped when no handler listens.

Edge cases. An optional string that is absent counts as fine. An absent optional `Json` counts as fine. Depth is counted per held value starting at 0, and an array or object at depth 64 or more is refused. That means a scalar wrapped in 64 arrays passes and one wrapped in 65 fails. Non-ASCII but valid text such as "é" or "日本" must pass.

The test builds a good session from `holding(parsed(...))` that has non-ASCII keys and strings, a system prompt, a protocol, a stack and a binding cursor, and asserts the good session is vouched for. Then, for every text place, it spoils the value with an invalid byte, a truncated sequence, and a fine accented string, and expects refusal, refusal, and acceptance. For every held-value place, it tries a bad string, an array holding a cut string, an object with a bad key, nesting of 64 (accepted), nesting of 65 (refused), and a plain string (accepted). Whenever the session is vouched for, the test also checks that `parse_json(*export_json())` really succeeds, so the promise is tested against the real reader and not only against my own predicate. The failure message dumps the value with the replace error handler so that bad bytes print.

The test file needs `<functional>` for the case table and `json/source.h` for `parse_json`.